The transfer command has no way to ask for a stricter run. Users want to opt in with a `--strict` option that can go anywhere on the command line, like the other transfer options do. Plain runs should stay non-strict by default. The option's parsing needs test coverage so it cannot silently break.

The command-line test already checks each transfer option twice: once for its default on a plain `transfer`, and once when set in the "full" invocation, where the options are scattered around the subcommand word. Examples are `frameMd5`, `cueTimeout` and `stallTimeout`. The new `--strict` switch belongs in the same pattern. I'll add a `strict` field to the parsed `CommandLine`, default it to false, and set it to true when the bare word appears. It takes no value, much like `--framemd5`. It belongs to the transfer options, so placing it after `--stall-timeout=2.5` in the full invocation shows it is accepted among them.

In the test I'll add `EXPECT_FALSE(plain.strict)` beside the other default checks and `EXPECT_TRUE(full.strict)` beside the other full checks. The parser itself needs the flag registered. Whatever consumes `CommandLine` (probably the transfer runner) still needs a look, to find out what strict should change at run time. I also need to confirm that after `--` a literal `--strict` is treated as a clip name like any other. The existing `--all` case suggests the generic handling already covers that.